Archived backend requests lose their editable-and-local search group. When a request is read from its JSON archive, any "editableAndLocalGroup" entry is ignored. When a request is written back out, the group is always reported as absent, even if the request has one. A saved search with an editable/local group therefore does not survive a round trip. We want the group to be read back, a malformed group to make the whole request unreadable with a clear message, and the archive to contain the group's real JSON. Requests whose group is not fully implemented should not count as fully implemented.

Right now readRequest builds the VXBackendRequest from the model, mode and screen, binds the archived parameters through problemBindingArchivedParameters, and returns. It never looks at "editableAndLocalGroup". On the writing side, Conformance::jsonDictionaryForEditableAndLocalGroup checks that the request and its group exist and then returns nullptr anyway, so the group is never written. Both halves are missing. I'll fix them together so the archive round-trips. After binding succeeds, I fetch the key with JSONRead::dictionary. A value that isn't an object is simply treated as "no group", so older or odd archives still load. An object gets turned into a BackendSearchEditableAndLocal built from the tree and the model, and passed to setEditableAndLocalGroup. The writer then returns the group's own jsonDictionary().

Construction from the tree can throw. I catch std::exception rather than a narrower type and turn it into a refusal that begins "\"editableAndLocalGroup\" cannot be read: ". That matches how parameter problems already become the error half of the ReadRequest pair. I'm also widening the catch in problemBindingArchivedParameters from BrokenInvariant to std::exception and switching from message() to what(). It is probably not only BrokenInvariant that can escape while parsing bindings, and I want one way of refusing across both readers. I should check that BrokenInvariant actually derives from std::exception and that its what() carries the same text message() did.

On the request side, isFullyImplemented must return false whenever a group is present but reports itself not fully implemented, ahead of the existing getMultiple logic. Tests should cover four cases. A valid group read and then written comes back equal. A non-object value is ignored and the request still loads. A tree whose constructor throws yields a null request with the prefixed message. A request with an incomplete group is not fully implemented.